The device link class leaves its internal receive state public. The decoder state, the reply and capture flags, the buffers, the counters and the port-available switch can all be read and written by any caller. Code outside the link can put it into states the decoder would never reach, and nothing marks what is meant to be read-only. The link's state should be readable but not writable from outside, and only the port-available setting should stay settable. The screen-capture tests must keep checking the same behaviour and keep setting up the same starting conditions.

Today the screen-capture tests reach straight into `program.link`. `LineRig` assigns `portAvailable = true` after opening the comm port. `getDrawsTheCapture` binds a mutable reference to `captureBuffer`, plants 0x5A at index 919 and later compares the whole field. `getOnALine` reads `rxState`, `captureIndex` and `captureFlag` as plain members. It also zeroes `onlineCounter` before a broadcast and waits for it to reach 5. All of this works only because the fields are public.

I am making those fields private in `DeviceLink`. `rxState` becomes `rxState_` behind an `rxState()` getter, and `BetweenFrames()` moves to the private name. The flags, buffers and counters get const accessors. The waiting commands now return whether the radio answered, and `RequestStatus` returns an optional reply. Once that is in, every direct field access in this file stops compiling, so the file has to move over with the header.

Most of the reads here map one-to-one onto getters: `captureFlag()`, `captureIndex()`, `rxState()`, `onlineCounter()`, and `captureBuffer()` for the final comparison. Port availability is different. Program code probably toggles it when the port opens or closes, so it keeps a real public setter, `setPortAvailable`, and the rig uses that. Two writes have no production reason to exist: seeding the capture buffer and resetting the online counter. I could add public setters for them, but then any caller could write them again and the encapsulation would be gone. Instead I'm putting a small test-only access helper in `tests/support/linkaccess.h`. It hands out mutable references to chosen private members, so production code never sees a way to write them. The protocol tests and the fuzz harness need the same helper for `acknowledgeFlag`, `statusReplyFlag` and `strayRepliesPossible`, so it belongs in shared support rather than in this file.

A few details need care. In `getDrawsTheCapture` the mutable reference has to come from the helper, not the getter. Otherwise planting the 0x5A byte and the `Capture expected = buffer` copy would be working from something that doesn't alias the live buffer. The final `QCOMPARE` can use the const getter, since it only reads. The `QTRY_*` macros re-evaluate their expression on each poll, so calling `rxState()` or `onlineCounter()` inside them behaves as the member reads did. The comparison against `std::uint8_t(5)` still needs the getter to return that same type. The poll lambda in the "second click" case only reads, so getters suffice there too.

Beyond this file, the protocol unit tests and the fuzz reference checker need the same treatment. Anything else in the project that read or wrote these members directly also needs a look, including code that may now want the new return values from the commands instead of checking flags afterward.

The tests themselves should not change in meaning. With a silent radio, the screen must stay blank with the no-screen text and nothing saved. On success, the capture buffer must equal the rendered expectation, including the untouched byte 919. In every outcome, `captureFlag()` must end false. The line must return to frames so the next broadcast drives the online counter to 5. If these still pass through the accessors, the refactor has preserved behaviour.